A capture or headless run that starts partway through the show, for example at a text page, always begins the music at its very beginning. The music should instead sound the way it does when the show reaches that point by playing, so that a started capture matches one played through from the start.

MakePlayer loads the module and returns a player at frame 0, with no reading taken. Every start therefore begins the music at order 0. I want a second entry that takes an order and plays the module silently until its current reading is at or past that order. Then it resets the bookkeeping: rendered, the OrderWatch with its orderCount, orderStarts and current. The frame counts and order notices then run from there as from a start. Seeking through libopenmpt's order position is the obvious alternative. I render instead so the mixer state, meaning held notes and effects, matches what playing would leave.

There are edge cases. An order of 0 or less, or a failed load, returns MakePlayer's result unchanged. A module that never reaches the order must not loop forever, so I cap rendering at ten minutes of MUSIC_MIX_RATE frames. StartMusic then calls StartMusicAt with 0 in both outputs, and the headless show calls StartMusicAt when the start asks for a later order. A test should check that a started page's frame matches the same frame reached by keys.